When a frame's image data stops early, the rows it never reached must still read as the fill (the transparent index, or else 0) through every reader: pixel lookups, rows, counts, copies, drawing. This must hold without pre-filling the whole pixel buffer up front.

Today the frame allocates its pixels already set to the fill, and the decoder test helper `Decode` mirrors that by assigning the buffer with `fill` before calling `DecompressLZW`. I am moving to a model where the frame buffer stays zeroed (untouched memory) and rows past the decoded reach are answered from a single fill row. That means the helper can no longer pre-fill. If it did, a decoder that wrote into unreached rows would go unnoticed.

So the helper will zero the buffer, decode, then walk every row. It maps each row through `InterlacedRowRank` when interlaced, because reach is counted in arrival order. Any row ranked at or beyond `reached.rows` must still be all zero, checked with `EXPECT_TRUE`. Then it writes `fill` there, so existing tests keep comparing against the same expected pixels. The subimage side also needs reworking: its copy, row access, index counts and render path must go through the reach rather than the raw buffer. That gets a test across transparent indices and interlacing.